Every widget implementation (combo box, check box, LCD number, group box, tab widget, progress bar, scroll bar, switch, slider) carries its own copy of the same serializeJson boilerplate: call the base, then dispatch to readJson or writeJson. The JSON read/write dispatch should live in one shared place, so each widget only supplies its own read and write code.

Right now each Impl class overrides serializeJson with identical code. It calls VYRQWidgetBaseImpl::serializeJson, bails out on false, and then calls its own readJson or writeJson depending on the flag. readJson and writeJson are plain non-virtual members, and some of them, such as writeJson in the combo box, check box, switch and slider, are const while others are not. The duplication is the problem, and the signatures drift between widgets. My plan is to have the base class dispatch to virtual readJson and writeJson hooks. Each widget then declares them with override, and its serializeJson override goes away. For the overrides to match, the const on writeJson has to be dropped in the widgets that have it so they all share one signature.

The base VYRQWidgetBaseImpl still needs a look. It has to declare the two virtuals, with do-nothing defaults probably, and call them after its own handling. It must keep the order the widgets expect: base data first, and no widget hook when the base returns false. Any widget I miss keeps compiling, but it loses its extra fields unless it overrides the hooks. A round-trip test per widget, writing JSON and reading it back, should pin that down.